When pellix is started from a terminal that itself runs inside another AppImage, it inherits that application's APPIMAGE (and sometimes APPDIR) from the environment and wrongly treats its own program folder as a transient AppImage mount. The `desktop_state` command then reports `sidecar_transient` as true for an ordinary installation. Pellix should treat its program folder as transient only when it really runs from its own mounted AppImage. A stray, empty or foreign APPIMAGE must not change the answer, because the desktop page and the updater decide what to do based on it.

The decision rests on the environment, and APPIMAGE alone does not say which AppImage it belongs to. A shell started from another AppImage keeps that variable, so every program launched from it looks AppImage-hosted. The rule I want is that APPIMAGE must be non-empty and the running program's folder must lie inside APPDIR. I could instead check that the APPIMAGE file exists, but an inherited path points at a real file too, so that proves nothing. Tying it to APPDIR containing our own binary's folder ties it to this process. The updater tests already take the AppImage path from `config_.appimage` rather than from a scoped APPIMAGE variable, so the updater probably gets the same resolved answer through its config. Whatever reads the environment there still needs a look to make sure it follows the same rule.

To test this end to end, the `invoke` helper has to control more than HOME. Today it builds an env(1) command line that only unsets KESTO_HOME and sets HOME. I will give it a third string of extra env(1) arguments, defaulting to empty so the existing tests keep working unchanged. Passing raw arguments lets a case both unset variables with `-u` and assign them.

The cases should cover each edge. With both variables unset, the result is not transient. With APPIMAGE pointing at a real foreign file and APPDIR unset, the inherited case, it is not transient. With APPIMAGE set and APPDIR set to some other mount path, it is not transient. With APPIMAGE set to an empty string, it is not transient. With APPDIR equal to PELLIX_BIN_DIR, it is transient, so the folder being APPDIR itself must count as "inside". I will write a real file for the foreign AppImage so that existence cannot pass the check by accident.

Each run should assert exit code 0 and then parse stdout with nlohmann::json and compare `sidecar_transient` with the expected value. The env string goes into the failure messages so a failing case is easy to identify.